In the CompositeEditorModel rotation test, the two tables of test cases, the `cases` array for setting rotations and the `read` array for reading them back, are laid out differently from what the project's automatic code formatter produces. Running the formatter over the file rewraps them, so the file keeps showing up as changed when nothing has changed in meaning. The file should be brought to the layout the formatter expects. No test data, expected values or test behaviour should change.

The test RotationsSetExactMatrices uses two aggregate-initialised arrays. In `cases`, each entry holds a rotation to set, whether a 2x2 matrix is expected, four matrix values, whether scaling stays enabled, and the shown X and Y. It is written one entry per line, six lines in all. The `read` array has entries with a twoByTwo flag, s01, s10 and the expected R::TRotation. It is packed two entries per row with hand-aligned spacing, and the last row holds the two RotationOther entries. Neither layout matches what the formatter emits under the project's column limit. The formatter probably bin-packs braced initialisers up to that limit and aligns them into columns, so it wants two `cases` entries per line and three `read` entries per row.

I am taking the formatter's output as it comes and not adding a `// clang-format off` guard around the tables. The rest of the file is formatted automatically, and a guard would only hide the difference. The one-per-line `cases` layout is easier to read, but leaving it means every later formatting run produces noise.

The values and order of every entry must stay exactly the same. The loops depend on that order, because each `cases` step builds on the rotation state left by the one before. So I will check that all six `cases` entries and all eight `read` entries survive in the same sequence. I also need to check that the last `read` row still holds the two RotationOther entries. There is no new behaviour to test. The existing test should still pass unchanged, and a second formatter run should leave the file untouched.